The menu check mark and the scroll-strip triangle can only be drawn from inside the popup item painting code. The check mark is locked to black and white, and the triangle is built inline in `DrawScrollArrow`. Other menu painters, such as the code that already draws the submenu arrow, cannot reuse either glyph or choose their colours. I want both glyphs available as shared menu drawing helpers that take caller-supplied colours. Existing popups must keep rendering pixel-for-pixel as they do today.

Today `DrawPopupRow` calls a file-local `DrawCheckMark`. It receives a centre point already computed from the image column box, horizontal midpoint minus 2 and vertical midpoint plus 1. It draws two polylines around that point, a dark stroke in clBlack and a light stroke in clWhite, each with a temporary one-pixel GDI pen. `TSeCustomItem::DrawScrollArrow` builds a 7-by-4 triangle centred in the strip, pointing up when `Arrow` is 1 and down otherwise. It fills the triangle with `FillPolygon` in the canvas font colour. Both glyphs are generic menu shapes, but because they live where they do, nothing else can draw them.

I will move both into the shared menu drawing file, next to `DrawMenuArrow`. That file needs the shapes header for `FillPolygon`. `DrawMenuArrow` plots pixels on a raw HDC from `MenuMetrics`, but these two glyphs use polylines and a polygon fill on a `TCanvas`, so they take a canvas instead.

The check helper takes the column rectangle and works out the centre itself, with the same offsets, so callers no longer repeat that arithmetic. It takes the dark and light colours as parameters, and the popup row passes clBlack and clWhite. The triangle helper takes the strip, the arrow direction and a colour. I keep its geometry and the `FillPolygon` call exactly as they are, including the count argument, whose meaning I should confirm against the shapes header.

One real difference: the old check code also assigned `Canvas.Pen.Color` and `Canvas.Pen.Width` as a side effect, and the helper no longer touches the `TCanvas` pen properties. I still need to check that nothing later in `DrawPopupRow` relied on that leftover pen state. Both helpers also need declarations in the shared header. A test should render a checked row without an image and both scroll directions, then compare the pixels against the current output.